The decode-side code rebuilds the "is the receiver usable" check inline, taking decodeProxy only when decodeConnected is set. The project already has a single place that answers this for both transmitter and receiver. The decode paths should use that shared rule so every device action agrees on when a device may be acted on.

Right now applyDecodeOutput and getDecodeDeviceInfo each compute their proxy as decodeProxy when decodeConnected is true, else nullptr. That is exactly what usableReceiver returns. usableReceiver and usableTransmitter are declared in the class header under the PC-side controls section and defined in the PC controls source file. The decode code duplicates that rule instead of calling it, so if the definition of "usable" ever tightens, these call sites would drift. I'll switch both to usableReceiver(). Behaviour stays the same: the early return on nullptr is kept, and updateDecodeButtonStates still runs first in applyDecodeOutput.

Because the helpers are now shared by device code and not only PC controls, their home is wrong. I'll move the declarations next to stopProxy and the open/close device methods. I'll move the definitions beside stopProxy in the device-lifecycle source, with a comment explaining the rule. Other inline uses of decodeConnected or encodeConnected elsewhere probably deserve the same treatment and need a look. A test should confirm both decode functions do nothing while disconnected or when decodeProxy is null, and act when connected.